Two report queries only work on SQLite. The invoice payment summary sorts payments by SQLite's hidden row number. The purchase order receipt report matches the receipt day by cutting the first ten characters off a stored date. The application now has to run against a database server as well, and on both engines these reports must return the same rows in the same order.

invoicePaymentsText orders payments with ORDER BY rowid, and rowid is an SQLite implicit column that a server engine does not have. The intent is "in the order they were entered", and the table's own ID column says that on both engines, so I sort by ID. It is probably an autonumber, but I need to confirm that in the Payments table definition; if it is not, the order can change. purchaseOrderReceipt matches the day with substr(ReceiptDate, 1, 10). That assumes the date is stored as ISO text. On a server with a real date or timestamp type the substring either fails or compares the wrong thing.

To get a calendar day from a column I call db::dayText on PurchaseOrderReceiptHistory.ReceiptDate and put the result into the WHERE clause with QString::arg. The bound value stays isoDate(receiptDate), so the expression has to produce yyyy-MM-dd text on both engines. I build the SQL with arg rather than a bind because the expression is SQL, not a value, and the PO and count placeholders stay bound as they are. I should check that dayText exists with that behaviour and look for other rowid or substr-on-date uses in the reports. A test should pin down that payments come out in ID order and that a receipt stored with a time of day still matches its date, on both engines.